Each screen binding decides for itself what a key press means: which keys move the focus, which ones are access keys, which Ctrl chords copy or paste, and which ones open a menu or run a plot command. Because every binding does this separately, the bindings can give the same key different meanings. I want one place in the form that says what a key does at the focused control and what, if anything, the binding still has to do. I also want the form to refuse edits and selections reported by a box's own widget when the box is not entitled to them.

Today the form only exposes building blocks: `tab`, `alt`, `keyPress`, `edit` with the `EditCommand` enum for menus and Ctrl keys, `arrow`, and a `select` that writes `box.sel` without any checks. The web binding keeps its own name tables and maps names to edit and plot commands with `editCommand` and `plotCommand`. Any other binding probably does the same. That is the underlying problem: the key table lives in each binding, not in the form.

My plan is a shared key table that takes a toolkit-neutral `Chord` and returns a `KeyUse`, plus `Form1::key`, which acts on that use and reports what remains. Tab and Backtab call `tab`, access keys call `alt`, and characters call `keyPress`. Paste goes to `edit` only when a box has focus. An Edit use with no box but a nonzero code moves with `arrow`; with a box, it is left as BoxEdits. Commands and menus are handed back, because they need files, pictures or popups that only the binding can provide. I chose to return a small result enum rather than have the form call back into the binding, so the form stays free of toolkit code. While a handler runs (`busy()`), the key result reports Nothing. Ctrl+C (3) and Ctrl+X (24) in a box report Clipboard, so a binding that owns the system clipboard can copy it out. This applies even to a read-only box, where Copy still works.

The other half concerns widgets that edit on their own. `select` and the new `edited` now return false unless the box has focus and no handler is running, and `edited` also refuses a Locked box. On false, the widget must show the form's text again. Tests should pin the table's results for every chord class, including the Ctrl+Alt AltGr case, and should check that `key` while busy leaves only Nothing. They should also cover `edited` refusing a locked or unfocused box, and Clipboard being reported only when a box has focus. The web session then needs to map `KeyboardEvent.key` names into `NamedKey` and decode the typed character.